Calls that place a conductor or an MNP ensemble take a long run of positional numbers. Those are translation, rotation and scale, followed by a trailing flag or index. They are hard to read and easy to get in the wrong order. I want placement calls that name only the values that differ from the identity, so a benchmark or test can say "rotate x and y" or "move up 20" plainly.

In this benchmark, SetPlacement is called with nine numbers plus kPlaceAll just to set rx and ry from each drive. set_position_mnp gets 0, 0, 20, then three zero rotations, three unit scales, true and -1, only to lift the ensemble 20 along z. Nothing in the call shows which slot is a translation and which a rotation. The trailing arguments are always the same default. Both helpers should accept a placement aggregate with designated initializers and identity defaults: rotations and translations 0, scales 1.

That means the defaults must reproduce exactly what the old positional calls passed, including the kPlaceAll, true and -1 tails. Otherwise the benchmark and the other tests would quietly measure or check something different. Because designated initializers must follow declaration order, the members are ordered rx, ry, rz, tx, ty, tz, sx, sy, sz. Every other caller, such as tests, the scripting layer and the GUI list tabs, also has to move over. The scripting layer still gets a nine-value list and probably needs a converter. A test should confirm that the default placement leaves objects exactly as the old calls did.